The main menu's frame, its button hover highlights and the credits image are placed at absolute screen positions worked out once from the centred frame when the menu is built. If the window size changes afterwards, they stay where they were and drift off centre, and the hover highlights no longer line up with the buttons. These elements should stay centred with the frame, as the other menu screens' elements should, whatever the window size.

Right now `createMenuOverlays` computes `centredFrame(FrameWidth, FrameHeight)` once and passes `frame.left`, `frame.top`, or `frame.left + rect.left`, to `panel`. Those sums become fixed pixel positions, so nothing links the element to the frame after creation. I want `panel` to take the `FrameOrigin` together with an offset inside it. The helper can then place the element and probably also record it so it can be moved when the frame moves. The same call shape is being adopted in the options, level score and campaign pages, and in `placedPanel`/`placedText`. Keeping the arithmetic at each call site would only repeat the problem in every menu, so the helper should own it.

Not every element needs this. The title caption is a child of `menuBar` and placed at `FrameWidth / 2` inside it, so it follows its parent. The hover panels are added straight to `menuMouseoverOverlay`, and `creditsImage` sits under the full-screen `creditsBackground`, so both need the frame-relative form with offsets `rect.left, rect.top` and `0, 0`. Elements made by cloning, such as the level score medals, do not go through `panel` and need explicit handling elsewhere. A test should build the menu, change the frame origin, and check that each hover panel's left edge still equals the new frame left plus its layout rect's left, and likewise for the top edge.